Exception-to-status conversion in the image readers is handled inconsistently. Each site wraps its own try/catch or private helper, so the same failure, especially running out of memory, comes back as different statuses depending on where it happens. Every entry point should report exceptions the same predictable way.

Today this file's two entry points, setPropertiesFromMetadata and copyPropertiesFrom, wrap their bodies in catchStatus. Other places layer their own handling on top of it. BVIImageReader::guarded wraps catchStatus in a try that catches std::exception and maps it to getInternalErrorStatus(). The reader table has a file-local guarded that maps anything to Status::internalError. encodeAll catches std::bad_alloc and returns Status::korvidOutOfMemory. So which status comes out depends on the call site. I am going to route everything through one helper, guardStatus. By default it should take the place of catchStatus. It can also take an optional out-of-memory status and a fallback status, which are the cases encodeAll and guarded need.

In this file the change is just swapping in the new name. Both lambdas keep their bodies, and the early self-copy return in copyPropertiesFrom stays outside the guard. I still need to confirm that guardStatus with no extra arguments behaves the same as catchStatus did here. I should also check whether it now catches exceptions that catchStatus let escape. A test should throw std::bad_alloc and some generic exception from inside these lambdas and assert the exact statuses that come back.